Every program that brings up the station's windows should get the same look as the operator sees. Today the main station and the picture tool set both font and style, while this offscreen tool sets only the font. Its windows therefore differ from the real ones, and what it measures may not match what operators run.

Right after creating the QApplication, this tool calls StationFont::choose() and nothing else. The main station and the tool that takes window pictures call StationFont::choose() and then StationStyle::install(), so only those two get the full look. The cause is that the look comes from two separate calls, and each program has to remember both. This tool and the other benchmark mains remembered only the font. I could add the missing StationStyle::install() call here, but that keeps the same trap for the next program. I would rather have one entry point that applies the whole look, font first and then style as the station does today, and have every main call it once.

That means updating each program that now calls StationFont::choose(), including the main station and the picture tool, and switching their includes. Whether StationFont and StationStyle stay as separate pieces behind the new entry point still needs a look. The call has to keep its place: after QApplication exists and before the first window. In the station it also comes after the window icon is set. Here the offscreen platform setting and the silenced message boxes stay as they are. A test should confirm that after the one call, the application's font and its style are both the station's, even under the offscreen platform.